Saving a layout with many module files is slower than it needs to be. For every file it replaces, the save asks the system again whether the file may be written. It also re-applies the old file's group and mode even when the new file would get exactly those anyway. The save's results must stay exactly as they are today, with the same permissions, group and attributes and the same refusals for read-only files. Only the needless per-file work should go.

Today `schreibgeschuetzt` calls `zugriff` for every regular file that existed, once the cheap zero-write-bits check has passed. `anlegen` then always runs the `Speicherschritt::Rechte` step for such files and calls `fchown` and `fchmod` from the old entry. When the old file belongs to the effective user and has the owner write bit, the mode already answers the question, so I return 0 without asking the system. For that the stamp has to carry `st_uid` and `st_gid`. I still need to check whether a case like a read-only mount is then caught later, when the file is actually created.

For the rights, a new file in a folder gets mode 0666 minus the umask and the effective gid, or the folder's gid if the folder is setgid. A default ACL changes that mode. I read the umask from /proc/self/status instead of setting it and back, because that would race with other threads. If it cannot be read I fall back to 07777, which makes the expected mode 0 so the mode is always set. A default ACL also forces the mode to be set. The lookup is cached per folder in `schreiben`, and it marks `gruppeSetzen` and `modusSetzen` on the entry. `anlegen` then skips the whole Rechte step when neither flag is set and there are no attributes. A test should pin down four things: a matching file takes no Rechte step, a setgid folder with another group still gets chown, a default ACL still gets chmod, and a read-only file is still refused with EACCES.